The navigation hook is asked about every frame and top-level document, but no test checks what it does with an address the URL parser refuses. Such addresses need to be denied and never handed to the desktop opener, while app asset addresses keep working.

The navigation hook is reached through fake.windows.events().on_navigation with a window label and an address. Its existing tests cover mail links, which go to the opener and are denied. Nothing checks input that does not parse at all. My worry is a path where a failed parse falls through to a default, or where the raw text gets compared loosely against an allowed prefix. So I want to check that every unparsable address returns false and that none of them reach fake.desktop.opened_urls.

The cases I pick are plain text, a host containing a space, an unclosed IPv6 bracket, a port that is out of range, and the empty string. I put them in one loop and stream the address into each failure so a failing case names itself. After the loop, I check that a morvane-asset://localhost path is still allowed. That way a hook that simply denies everything cannot pass. If the hook does not deny these today, I fix the hook itself and leave the test as written.